After importing a Neo4j dump or an APOC JSON-lines export, id(n) and the rendered "id" show our own import-order identities (0, 1, 2, ...), not the ids the graph had in the source. Users who carry ids over from Neo4j then find that the same number names a different node, or none at all. When every node's source id is a plain canonical decimal number, those numbers should remain the ids users see. Relationships should work the same way, using each record's own source id. Any other source keeps today's numbering, as neo4j-admin does.

Today ImportContext only maps each source identity string to a dense node identity through nodes_. Relationships get no source id at all: add_relationship takes start, end, type and properties, and the Deferred records hold the same. Whatever the readers know about a relationship's id is dropped. Once finish() compiles the graph, the ids users see are just identities. The Database now holds node_ids and rel_ids as EntityIds, and the snapshot format gains a section for them, but the import never fills them. That missing step is what I need to supply.

The rule has to be all or nothing. A mix of numeric and textual ids cannot be shown as numbers without collisions or gaps in meaning, so I fall back to identities as soon as one id fails. I collect the numbers incrementally in node_numbers_ and rel_numbers_, indexed by identity. note_number appends while numbered_* is still true. At the first id that is not a number it clears the vector for good and releases its memory, so a large import with text ids does not carry a dead vector. I call it right after the node is added to nodes_ and, for a relationship, after add_edge returns and its properties are set. That way the vector's position matches the identity the entity just received. This holds for deferred relationships too, because they reach the graph later through the same add_relationship.

"Canonical decimal" needs an exact test. visible_number rejects the empty string and any leading zero other than "0" itself, so "017" does not collapse onto 17. It then parses the text and refuses values above kMaxEntityId. JSON integers reach this code as their decimal text, so they count. An empty source id, which a reader passes when the source gives none, fails the test, so those relationships keep their identities.

finish() applies the result before compile(). Nodes get assigned whenever numbered_nodes_ survives. Relationships also require rel_numbers_.size() to equal the edge count, in case any edge reached the graph without being noted. Repeats are left to EntityIds::assign, which probably refuses duplicates the way read_ids treats a failed assign as invalid. Here I ignore its result, so a refused assign should leave identities in place. I still need to confirm that a failed assign leaves the EntityIds empty rather than half-filled.

Beyond this file, the header declaration gains source_id, defaulting to empty on add_relationship, and Deferred gains a source_id string so a deferred record keeps its id until its endpoints exist. The finish() comment now points to the rule at the top of this file. The dump and APOC readers still need a look, so they pass the relationship id and the APOC line's "id". Lookups that resolve id(n) or {id: N} must go through node_of_id and node_id rather than treating the number as an identity, and that needs checking. The snapshot must write the two id sections in version 6 so a reload keeps them.

Tests should pin down several cases. A dump with numeric node ids such as 17 and 40 reports those ids from id(n), and the ids find the same nodes. A source with "p1", or with one text id among numbers, shows 0, 1, 2. "017" falls back. Relationship ids survive, including for a relationship deferred until a later node, where its id must attach to the correct edge. A source without relationship ids, or with a repeated one, keeps identities for relationships while nodes still keep their numbers. Finally, a save and load round trip preserves both.